Auto-sizing a list view column to fit its header leaves the header label truncated. The computed width ignores the header button's raised edge and any image beside the label. It also measures the label in the list's font rather than the header's own font. A column fitted to its header should show the label in full.

Today autoWidth measures the header text in the list view's font and adds only 2 * kTextMargin. Header::paint draws the item edge with BF_ADJUST, which shrinks the rect by an amount no constant expresses. It then insets by kTextMargin and, for an HDF_IMAGE item, takes off cx + 2 for the image. So the auto width falls short by the edge on both sides, and by the image and its gap when there is one.

I want the header to own its geometry. It gets public kButtonEdge, kTextMargin and kImageGap, plus a constexpr WidthForLabel that the list view calls. Duplicating those numbers in ListView would drift the next time paint changes. For the constant to be truthful, paint must stop relying on BF_ADJUST and inset the rect by kButtonEdge explicitly. The file-local kTextMargin in the header source goes away in favour of the class member.

On the list side, I read HDI_FORMAT along with the text. I select the header's own font, from WM_GETFONT, for the measurement. The image width from HDM_GETIMAGELIST counts only when HDF_IMAGE is set and a list exists. The gap applies whether the image sits left or right.

A test should autosize a column whose header has an image and a long label. It should then check that the text rect left after the edge, margins and image is at least the label's extent in the header font.